Building a document with many rows is slow. Each time the item or key collection outgrows its published capacity, the storage is reallocated to hold only one more step, so the existing contents are copied again and again. Large documents should build in roughly linear time without changing the reported capacities.

In zcolDocItems::Add and InsertKey, m_count and m_keyCount are compared with m_itemCapacity and m_keyCapacity. When the count passes its capacity, that capacity grows by GrowStep and then reserve is called on m_items or m_keys for exactly capacity plus one. Because reserve is told the exact size, every step reallocates and copies everything already stored. Total work is therefore quadratic in the number of rows. I keep m_itemCapacity and m_keyCapacity growing in steps, since other code probably reads them as the published capacity. Only the real storage changes. The reserve runs only when the vector's capacity() is below the needed size. It asks for the larger of that size and double the current capacity, so storage grows geometrically.

Growing the storage geometrically could also be done by replacing GrowStep with a multiplier. I avoid that because it would alter those capacity values too. Both collections need the same fix. The first growth of an empty vector still asks for at least the needed size, because capacity() times two is zero then. A test should check that after many Adds or InsertKeys the published capacities are unchanged and the stored order is correct. It could also check that capacity() grows geometrically rather than by one step at a time.